Saving the TCE record lists when nothing has been changed should not pass silently or as a success. The person should be told there is nothing to save, and the caller should get false. This should match how the pension-contribution screen now behaves.

The header for FichasTce describes salva as saving each visible list in its own transaction. A list the database refuses is rolled back whole and keeps its changes. It returns true only when every list was saved. Nothing is said about the case where no list has pending changes, so a save with nothing to do presumably counts as success. ContribuicaoPrevidencia::salva now checks temAlteracoes on both of its datasets first. If neither has changes, it shows kMsgNadaASalvar and returns false. I want FichasTce to follow the same rule, so I am stating it in the contract for salva: nothing to save means the person is told so, with no success message, and the result is false. The implementation then needs to check every list in visiveis before opening any transaction.

The header also switches its court_tables include from registers to core/database. That file probably moved, so other includes of it need checking. A test should pin three cases. Saving untouched lists returns false and shows the message once. Saving one changed list among several returns true. A refused list still returns false without the nothing-to-save message.